Fitting refuses data that contains flux-averaged observations. Any observation marked "flux" in the data file is rejected before computing, both by the fit routine and by the `fit` command. The command ends with status four and an "a flux-averaged observation" diagnostic. Columns sampled by effluent collection give exactly this kind of data, so users cannot fit them. Such observations should be accepted and fitted correctly against the flux-averaged solution. The fit should also be robust. A start far from the answer, such as v = 1.28 and D = 0.063 on the sand column, currently ends in a false minimum. Every start should reach the best fit.

Today `check_fit_input` treats a row with `observe` set to `Observed::flux` as unfittable. The test pins this with a `Source::data` case at row 7 that carries no fixed message. The command test has a matching case that looks for "obs.csv, line 2: a flux-averaged observation" in the error text. Once flux-averaged rows are supported, both cases describe behaviour I no longer want. They have to go, and the refusal itself has to leave the input check.

The need is simple: flux-averaged concentrations are what effluent sampling measures. The refusal was probably a placeholder until the model could return flux-averaged values at an observation point. That ability now has to exist in the residual computation so that `Observed::flux` rows compare against the right quantity.

I want an independent reference rather than a self-consistency check. The sand column deck has a flux inlet. With that inlet, flux-averaged concentrations follow the resident solution for a concentration inlet, which is Ogata and Banks (1961). That closed form can be fitted externally. A least-squares fit with SciPy's least_squares, run to 1e-15, gives v = 2.43754427, D = 0.15270157 and SSQ 0.00169508775. My new test takes the sand column data and marks every row as flux, then fits Q and D from the deck values. It asserts convergence and prints the termination text on failure. It checks both estimates within 1e-6 and the SSQ to 8 digits. That guards the flux path itself, not just that it runs.

The multistart test currently rests on a false minimum. From Q = 1.28 and D = 0.063 a single start lands at about six hundred times the best SSQ. The test asserts that this single fit exceeds 100 × 0.0017016 and that only some of the six starts reach the best. The wanted outcome is that every start ends at the same fit. So the test should stop fitting the single start separately. It should require exactly six starts, with `ASSERT_EQ` because it then indexes into them, and check that the first start's initial values are exactly {1.28, 0.063}, so the far-off deck point really is among them. It should require `starts_at_best` to equal 6. I keep the SSQ to 5 digits and the Q estimate of 2.4515, and I rename the test to say all starts reach the best fit. The stratification checks on `fit_starts` stay as they are.

Removing the flux case leaves the table of refused input without a data-side example. I replace it with a bound-order case: D bounded 0.5:0.1 must be refused from the free list with "D: the lower bound 0.5 is not below the upper bound 0.1". The command test gets the equivalent: `--free D=1:0.5` with no data file written, expecting "tavo: --free: D: the lower bound 1 is not below the upper bound 0.5\n". I still need to confirm that `check_fit_input` and the option parser already produce exactly these messages, and add the check if not. Every command case then has a diagnostic, so the null branch in the loop goes away and the error is compared exactly.

Edge cases to keep in mind include data that mixes flux and resident rows. Those should now pass the input check like any other rows, and whatever else the check refuses should still be refused. The weight and count checks, such as one observation of positive weight against two free parameters, are untouched and keep their messages. The guarantee that a refused fit writes no result files still holds for the new bound case.